The host benchmark's two long expressions, the browser-message wait condition and the core_share counter, are wrapped awkwardly. Their continuation lines hang far to the right under an operand deep in the line. They should be reflowed to read cleanly and match the project's usual formatting, with no change to what the benchmark measures or reports.

In BM_HostSecond60, the waitFor lambda checks whether room.browserMessages minus before has reached browserLearners * ticksPerSecond / ClassHost::samplesEveryTicks. The current wrap breaks after the division sign and pushes samplesEveryTicks under a column partway through the line. The core_share counter has the same problem: the kIsRate | kInvert flags are split across the wrap, with kInvert pushed alone onto the next line far to the right. Both are hard to read, and a formatter pass would probably produce something different. Alongside this, ClassHost's transition and instructorEvent are being folded into a shared issueLive helper, so this benchmark file is being tidied in the same pass.

I am only moving line breaks. I break after >= so the whole threshold expression stays on one line. For core_share I break after the assignment and keep the two flags together on one line. Operands, operators and their order stay exactly as they are, so the wait condition and counter values are unchanged. The benchmark just needs to compile and report the same counters.